The access client library's types (CtslAccess, AccessOptions, AccessVariant, CInstance, CTSLError) now live in the ZEL namespace. The benchmark file still uses the unqualified names, so it no longer builds. It should compile against the namespaced library again, the same way the rest of the code base does.

The GETF-one-megabyte and connect-and-greeting benchmarks each build a CtslAccess to the loopback address on the simulator's port on every iteration. Once the client types move into ZEL, those bare CtslAccess names stop resolving. The other callers, such as the tests, the router name source, the console's FetchRouterAddress, the service and the tree client, are all being updated to spell out ZEL::CtslAccess and ZEL::AccessOptions. I'll do the same here so the benchmarks follow that convention.

I could add a using-declaration or a using-directive at the top of the file. That would shorten the edit, but it would hide where the type comes from, and the rest of the project chose explicit qualification. So I'm qualifying the two construction sites directly. I'm not changing any behaviour: the commands, the 1000000-byte body check and the error reporting stay as they are. I still need to look through the rest of this file for other unqualified uses. The real test is that the benchmark target compiles and both benchmarks still run without skipping.